The Flanmere flattening code sits in the shared scds namespace and declares its own right/left side enum, FEA_Side. That enum duplicates a side notion other tools need too. Flanmere should live in its own namespace and use the project's common side type, so its names no longer collide with or duplicate shared ones.

Today the Flanmere header, its driver and the flat-mesh module all open namespace scds, and flat_mesh.h defines enum class FEA_Side { Right, Left }. That type is threaded through Flat_Side_Pass, Flat_Mesh_Block, Flat_Duct and the Input/Output path helpers, and Flanmere_Max_Name loops over both of its values. A Right/Left enum private to one tool invites clashes once other programs sit in scds. Renaming it would not fix that, so I drop it, include side.h, and use Side everywhere. I also move the Flanmere code into scds::flanmere so helpers like No_Frame_Message and Duct_Reset stop claiming top-level names.

The enumerators keep the same names, Right and Left, so each use changes only its spelling. Cannot_Read_Mesh_Message also goes, and Block_Failed no longer prints the failure itself. Its callers must now report the failure first, probably through mesh_outcome.h, so that path still needs a look. Callers outside the namespace, such as the main that calls Run_Flanmere, need qualifying. A test should pin down that the right and left paths and the Flanmere_Max_Name result are unchanged.